An alert sound plays once and stops, so a user away from the screen can easily miss an alarm or countdown. When asked to, the sound should repeat with a pause of silence between plays until the alert is seen, snoozed or the sound is stopped.

Today SoundStream::read pulls converted bytes through the converter until the decoder runs out. It returns fewer than `size` only at the end, and the device takes that as the sound being over. To repeat, I keep that logic as a one-pass read and wrap it. When a pass falls short and a gap is set, I fill the rest with zeros for the gap's length, then clear the converter, reset `m_ended`, seek the file back to its start and decode the first piece again. I could have reopened the stream from the player. Doing it inside the stream keeps the device's notion of "one sound playing" unchanged. It also lets the silence span several read calls through a remaining-bytes counter.

If the seek or decode fails, I zero the gap so the sound simply ends after its silence. When another sound is queued to follow, the player must end the repeat, so the endRepeat call has to clear any silence under way too. The player also needs a real stop that drops the playing and following sounds. A test should check three things: a short read followed by exactly the gap in zeros and then the sound's first bytes again, a gap split across calls, and that ending the repeat mid-gap yields a short read.